The error messages that the text-file reading and saving code shows are hard-wired Japanese. These messages cover a line that can't be decoded, a line whose characters can't be saved in the file's encoding, a NUL byte, a symbolic-link loop, a file that isn't regular, a file that is too large, and a folder that can't be written to. Translation tools never pick them up, so a translated build still shows them in Japanese. The same gap exists across the rest of the application's messages. I want these strings extracted and translatable like the rest of the interface, with the Japanese text kept as the source wording.

Today every user-facing message in this file is built with QStringLiteral. That covers undecodableLineMessage, unencodableLineMessage, the NUL-byte error in decodeBytes, and the ELOOP, not-a-regular-file and too-large errors in readFileBytes. It also covers folderNotWritable. A literal like that is a compile-time constant that lupdate never sees and that no installed translator can replace. The Japanese therefore reaches AppError::withText unchanged, whatever locale is loaded. The fix is to route each string through the translation machinery so it becomes a catalogue entry.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "TextFile", for all of them. That groups the file's messages together for translators and matches the pattern the other modules are adopting: "ProblemLoader", "ProblemWriter", "WordListImport" and so on. This needs the QCoreApplication include.

Each message keeps its existing wording and its %1 placeholder. The .arg call comes after translate, so a translator can move the number or path anywhere in the sentence. The multi-part literals stay as adjacent string concatenations, which the compiler joins into one source text, so each message is still a single catalogue key. folderNotWritable keeps its embedded \r\n inside the key. The tooLarge lambda translates at call time, which is fine because it runs after the application exists.

One edge case is timing. translate only returns translated text once a translator is installed, and it falls back to the source text otherwise. Because these are function-scope calls rather than static initialisers, they pick up whatever translator is active when the error happens. I'm not changing the plain AppError::of(ErrorNumber::FileNotFound) path here; its text comes from elsewhere. With no translator loaded, the output should be byte-for-byte what users see today.

A test should confirm two things. First, with no translator installed, each function still returns the current Japanese text with the line number, megabyte limit or native folder path substituted. Existing tests comparing these strings should keep passing. Second, with a stub QTranslator installed that maps one "TextFile" key to other text, something like unencodableLineMessage should return the translated text with %1 filled in. It's also worth confirming that lupdate actually extracts these keys under the "TextFile" context, so the .ts files gain them.